Pacing on a virtual channel is only reset from inside the flow-control link's open and close handling. When this end does not offer flow control, closing the channel may never reset pacing. On opening, the flow offer can already be due and go out before pacing starts afresh. Pacing should restart cleanly on every open and close, before the offer goes.

Today chan_callback calls OnFlowLinkOpened and OnFlowLinkClosed, and the flow link resets pacing from inside them. In OnFlowLinkOpened that happens after g_offerDue is set, so a sender could send the offer before pacing is reset, and that sending would be counted against the old opening. OnFlowLinkClosed returns early when FlowControlOffered() is false, so pacing is not reset at all in that case. The flow link also handles pace datagrams and tells pacing about peer markers, which ties the two together more than they need to be. I want the open and close handling in chan_callback to reset pacing directly with OnPaceLinkOpenedOrClosed. On open it goes before OnFlowLinkOpened, so the offer's sending starts from fresh pacing. On close it goes whether or not flow control is offered.

The flow-link file drops its own calls and its pace include. The receive thread now checks TakePaceLinkDatagram first and passes the peer marker to pacing after the flow answer is queued. A test should check that pacing is reset on close when flow control is not offered. It should also check that on open the reset comes before the offer is due.